The single-instance lock still lets two holders through when a client of the previous build is running. That client removes its lock file when it ends, just after releasing its lock. A start of this build that locks the file in that moment ends up holding a file that no longer exists, and the next start creates a fresh file and gets in as well. On file systems that take no locks, a start should treat a lock file naming a live process of the user as held, as the previous build did. A link placed where a lock file belongs must never be written through.

Today `SingleInstanceLock` opens "<name>.lock" in the user's 0700 "Halvane" folder, creating it if needed, and locks it. It then writes its process number into it in the layout of Qt's lock files. The header says the file is never removed, and this build does keep that promise. The previous build's client does not: it releases its lock and then removes the file. If a start of ours locks that file in the gap, it holds an unlinked inode. A third start then creates a new "<name>.lock", locks it without contention, and we have two holders. The test `clientOfTheBuildBeforeEndingLetsOneStartIn` should reproduce exactly this. It flocks a file with the old layout, closes it during the pause hook, and expects the following start to be refused.

Since the old build owns "<name>.lock" and deletes it, I can't make that file the thing our starts take turns by. So I add "<name>.instance", which is never written and never removed, so its inode stays stable. Our starts lock it first and keep it in `m_instanceFd`. Only then do they take "<name>.lock" in `lockHolderFile()` and write the number for the old build and for people reading it. This changes the paused-start test for this build. The second start now finds the instance lock held and is refused, and the paused one acquires. Against the old build the outcome stays the same: it removes the unlocked file, makes its own, and the paused start finds the lock held. `setBeforeLocking` now runs once the instance file is held.

Where flock isn't supported, `takeHolderFileWithoutLocks()` falls back to what the old build did. A lock file naming a live process of the user counts as held. I keep that in a separate path so that the locking path stays simple.

I won't write through anything at "<name>.lock" that isn't a regular file of our own. A link or a foreign entry gets replaced. `Failed` gains the case of a link at "<name>.instance" that names no file, alongside a folder at "<name>.lock". New tests cover the link case for each file (data-driven) and the no-locks start. The installer fixture's `treeButTheLock` must now also drop ".config/Halvane/Halvane.instance", since that file stays behind as well.